Operator messages that include a file path, an exception text or a product name can be enormous, for example a path with millions of characters. They flood the message box. Such text should be shortened to a bounded length. Both the beginning and the end should stay readable, and no UTF-8 character should be split.

Today several places hand raw text straight to ShowMessage or to a Format question: WriteFileAtomically errors, conversion errors, exception what() strings, updater program paths and the bad-record question. None of them bounds the length. A deep folder or a long error makes the dialog unusable. I want one helper in the formatting code that keeps text up to the limit unchanged. Longer text gets a head, "...", and a tail, because the folder prefix and the file name at the end are what the operator needs. A plain prefix cut would lose the file name. The head gets the rounded-down half of the room left after the gap, and the tail gets the rest.

Byte cuts can land inside a multibyte UTF-8 sequence. So I walk the head index back and the tail index forward past continuation bytes (10xxxxxx). That can only make the result shorter, never longer than the limit. If the limit is no larger than the gap, I return just the gap truncated to the limit. Each call site has to wrap its text with the helper, probably using a default limit constant. Tests should cover text already within the limit ("abc" at 3), an even split ("abcdefghij" at 7 becomes "ab...ij"), a huge path that keeps "/folder/" and "/file.h16" at exactly the default size, and two-byte accented characters across a range of limits, never split and never over the limit.